A long-lived agent decodes message after message, but each one today needs a fresh InStream, which allocates its buffer and the V3Info strings again. I want one input stream that can start over on each new message without allocating, giving exactly the results a fresh stream would, and that still gives back memory after a rare large message.

Right now an InStream is only filled by its constructor, which copies the bytes into bytes_. readV3Info then emplaces a fresh V3Info in a std::optional, and readOctets builds a temporary string and moves it in, so every message allocates. I am adding a reset(bytes, length) that reassigns bytes_ and clears securityLevel, position_, depth_ and v3Offsets_, so the stream starts clean. I will hold V3Info as a plain member plus a hasV3Info_ flag, so its strings keep their capacity. readV3Info then clears the fields in place and lets readOctets read straight into the target string. A failed read can leave that string half-written, but drop() clears the flag, so v3Info() returns null and nobody sees it.

One oversized message would otherwise pin its capacity for good. So when capacity is above KEPT_OCTETS and the new message fits in it, I swap bytes_ for an empty vector and reserve KEPT_OCTETS. A null pointer counts as length 0. OutStream gets a matching reset. The key test reuses one stream to read every single-byte corruption, with a reset back to the intact message after each one. Each intact read must still give err -1, the right security level and the same request as a fresh stream would.